The group boxes on the main form leave it to the Qt style to decide where the frame goes. The caption band is laid out against fixed numbers that assume the top frame line sits just below it. When a different style or release draws the line somewhere else, or ships no frame picture at all, captions and content drift off the frame. The boxes should place their own frame the same way every time, with the caption band derived from that frame. A test should hold it in place.

Right now Box() in the main form builds a plain QGroupBox and lets the style paint the frame. The caption band is fixed at kTitleBandTop = 1 and kTitleBandHeight = 16, with only a comment saying it runs down to just above the frame line the style draws. Nothing ties those numbers to where the line really ends up, so the layout only fits as long as the style happens to agree. My plan is to have the box draw its own frame through a TGroupBox subclass. It still uses the style's frame picture when one is available, since both releases ship it, and falls back to plain lines when the picture is empty. That keeps the look of the frame while taking its position away from the style. I prefer this to tuning the constants per style, because the numbers would stay guesses.

The caption band then comes from the box's own constants: it starts at kCaptionTop and ends a pixel clear of kFrameLineRow, two rows above it. Box() constructs a TGroupBox but still returns a QGroupBox*, so callers don't change. The test should call DrawFrame straight onto a flat-filled image, once with FramePicture() and once with an empty pixmap, and assert that FramePicture() itself is not null. Scanning from the middle, the first non-ground row should be kFrameLineRow and the first non-ground column should be 1. The last column and the last row should be painted, so the frame reaches the box edges.